Deleting or retrying a transcription from the Home view or the History view can misbehave. The entry the action works on may come from the very list that gets reloaded partway through the action. Deleting and retrying should use stable data for the whole operation, so that logging, undo and retry all act on the right entry.

HomeView::deleteEntry takes a const TranscriptionEntry reference, and so does retryTranscription. deleteEntry calls m_history.deleteEntry and then loadRecentEntries right away, and it keeps using `entry` after that, including in a later callback. If the caller passed a reference into the container that loadRecentEntries rebuilds, that reference dangles as soon as the list reloads. HistoryView has the same shape with loadEntries. Retry probably triggers a store change that reloads the list in the same way. The simplest fix is to take the entry by value, so each function owns its copy. Another route would be to copy it inside the function before the reload, but that is easy to forget in future edits. A comment in the header will say why the parameter is by value.

I need to change the HomeView and HistoryView headers and definitions together. copyToClipboard does not touch the store, so it can keep its reference. Any lambda that captures `entry` should capture the copy. A test should delete and retry an entry passed straight from the model list, for example from the context menu, and check that the right id gets logged and undone.